The desktop host's step 2 is still only a marked placeholder, so no crash handlers or crash-report service run. Installing them must happen before the command line is read, so that a report exists even for early exits such as --help. The host test's stderr expectation must follow.

Right now step 2 of run() in the desktop host only flushes stdout and stderr and switches them to full buffering. The comment marks where the crash handlers and the crash-report service belong, and the file's header lists them among the deferred steps. I install the post-mortem handlers first and start the report service with the game's display name and version, falling back to "dev" when there is no version. That keeps step 2 before step 3, so even --help runs with reporting active. The header comment has to drop that item from its list of deferred steps.

The side effect is that the report service writes a line to stderr before usage is printed. The test in EnvironmentSwitchesTakeTheGamesPrefixSecond currently checks that stderr begins with the usage text, and that will fail. The line probably carries a bracketed prefix such as a timestamp, so I will not match from position 0. Instead the test checks that "] host_report: Prefixed dev" is followed directly by the usage line, and prints the captured text when it fails. That confirms both the order and that the "dev" fallback is used.